The portfolio browser has no end-to-end GUI coverage, so regressions in everyday browsing go unnoticed. Several behaviours need to be pinned down. Moving through the symbols with the arrow keys should update the window title at once and load the quotes only after the selection settles. Clicking a symbol should load it, even when that symbol is already current. Enter or Return should load the current symbol straight away. Choosing another portfolio should switch the quotes and the title. A very long portfolio path should be shortened in the middle to fit the list, with the full path kept as a tooltip.

The startup tests already drive the real window through the shared GUI fixture. They cover the scan box, an empty drive and command enabling. Nothing checks what a user does most, which is move through symbols and portfolios. I want a second suite in the same file that reuses the fixture's Start, Key, ClickRow, Title, Quotes and State helpers, so these behaviours are checked against the live widgets and not against the browser model alone.

These tests need a way to tell which symbol's quotes are in the grid. The other test files kept their own PortfolioOf or ClickOk helpers, and one had a separate PortfolioWith wrapper. I am moving that to a shared PortfolioOf and a Press helper in the fixture so every suite builds portfolios the same way. The row counts I assert only make sense if the shared PortfolioOf gives each following symbol one more quote than the one before it. With a base of 300, AAA then shows 300 rows, BBB 301 and CCC 302. With a base of 4, BBB shows 5, and a second portfolio with a base of 7 shows 7 for XXX. I need to confirm the fixture's version really does that, because the old local helper gave every symbol the same count.

The first test walks a whole session. Calling FillQuotesGrid(250) directly checks the refill case. Row 250 becomes selected, the grid stays scrolled to its top, and the quote pane reads "Quote 50 of 300". That number is probably counted from the other end of the list. The test then checks timing. After a Down key, the title already names BBB, but the quotes only follow once the selection has rested, so I wait with WaitUntil and don't expect them at once. Next comes the edge case that matters most. After a bare keyClick Up, the loaded symbol is still CCC. A click on the row that is now current must still load BBB, and the browser should not treat that click as a no-op because the row did not change. The test ends by moving down in the portfolio list and checking that the grid and the title switch to the other portfolio.

The second test separates the delayed load from the immediate one. After an arrow move, the loaded symbol is unchanged. Return loads the new symbol at once, and Enter on the keypad must do the same, since both keys are common.

The third test builds a nested path of at least 200 characters. I expect the item's text and tooltip both to equal the full path. The shortening should happen when the path list draws the item, not by storing a cut string, so other code reading the item text still gets the real path. What I can check reliably is that the item's visual rect is no wider than the viewport. Checking the drawn ellipsis would depend on the font, so I leave that out. This test needs the path list header included.

The other files change in step with this one. Their local helpers go, and they call Press and the shared PortfolioOf. Includes they no longer need, such as twin_drive.h and the portfolio lock header, also go.